Painting small icons and board marks is slower than it should be. Every call to `Resources::paint` renders the SVG drawing from scratch, even though the board's marks and the keypad's icons are repainted constantly at the same size. That rendering takes a noticeable share of GUI-thread time during play.

Repeated paints of small drawings should get cheaper. What ends up on screen must not change:

- the right drawing for the current light or dark scheme,
- sharp at the device's pixel ratio,
- correctly turned when the painter is rotated, as on the upside-down side of a face-to-face board.

Today `Resources::paint` looks up a renderer through `renderer(name)`. That function picks the " dark" variant when the scheme is dark and such a file exists. `paint` then scales the view box to fit the target with the aspect ratio kept, centres it, and calls `render` on the painter. Nothing is reused between calls. A board full of marks, or a keypad full of icons, pays for a full vector render of each drawing on every repaint, although the size in pixels almost never changes.

The plan is to keep rasterised pictures of small drawings in the catalogue. I'll use a `QCache` whose cost is bytes, so it stays bounded. The key has to be the resolved drawing name, including " dark", plus the size in pixels. Keying on the requested name alone would keep serving the light picture after a switch to dark. So I'll pull the scheme lookup out into its own helper and let `renderer` report which drawing it chose.

The pixel size comes from the painter's device transform, so `m11` already includes the device pixel ratio, and a 2x screen gets its own picture. Anything the picture can't stand in for simply renders as before:

- a transform beyond plain scaling,
- unequal scales on the two axes,
- a non-positive scale (the 180° turn of the far side of the board),
- an empty size,
- an area above 128 by 128 pixels.

Picture rendering copies the painter's render hints so antialiasing matches.

One cost of this approach is that the picture is drawn into the fitted rectangle rather than rendered as vectors there. Edges can land a fraction of a pixel off from a direct render, so pixels won't match exactly.

The test has to pin down correctness, not speed. I'll paint "Backspace" through `Resources::paint` at ratios 1 and 2, in light and then dark. Each result gets compared against a direct `QSvgRenderer` render of "Backspace" and "Backspace dark" fitted the same way. The comparison is tolerant: a pixel counts as different when alpha or grey differs by more than 64, and at most one percent of pixels may differ. The dark result must also not match the light one, which relies on a dark variant of Backspace existing; I should confirm that. The whole sequence runs twice, so the second round exercises pictures already in the cache, including after the scheme has flipped back. Finally, a painter rotated 180° must give something different from the upright paint but close to the upright image mirrored both ways. A scope guard restores the system scheme so later tests aren't affected. The test file needs `QPainter` and `QSvgRenderer` included.